In the wizard for generating an option set, a host chosen on the type page is not reliably kept after a Finish is refused. Suppose the user picks a host and presses Finish, and the set's name turns out to be taken (for example because another user created a set with that long name meanwhile). The wizard sends them back to rename. When they return to the type page, the host list may no longer show the host they picked, and the next Finish could store a different host from the one on screen. The host the user picked should stay selected and be the one saved.

The type page, VqsGenSetTypePage, holds a host combo, IDC_HOST, and the page's list of hosts is probably read again when Finish is pressed, to check names and hosts against the current configuration. I suspect that when the combo is refilled from that fresh read, the current selection is dropped or reset to a default. As a result, after the name check refuses the Finish and the user comes back, the combo shows something other than what they chose. What the page stores at the next Finish may then differ from what is shown, or match a stale value the user never sees.

The fix belongs where the hosts are reloaded. I need to remember the selected host's text before the list is rebuilt, and then select it again once the list is refilled, when that host is still present. Matching by text is better than keeping the combo index, because the index can shift if the host set changed in the meantime. If the picked host has disappeared I still need to decide what happens, and the page's existing default behaviour is probably the right fallback there. I also need to check that the stored value is taken from the combo's actual selection, so that what is shown and what is saved cannot drift apart.

The test should drive the whole path. It expands "Sample system 1" and selects the SALES segment. It types "Weekly" and picks TARSKHOST. Then, acting as another user, it creates "OTHER" with long name "Weekly", presses Finish and expects the kNameTaken box. Next it renames the set to "Weekly2", returns to the type page, reads the combo's current selection through the active property sheet, and cancels. The check is that the shown text is TARSKHOST.

Reading the combo directly with CB_GETCURSEL and CB_GETLBTEXT pins down what the user actually sees, not internal state. This needs the Activation and CPropertySheet headers. I should also make sure the existing name-taken test still passes, so that a refused Finish still creates nothing.